Several room-frame tests loop over a table of cases inside a single test body. When one case fails, the run reports one failure with a hand-written caption attached. The test runner cannot list the cases, filter them or run them on their own. The loops also share state: the private-window warning test has to clear the message boxes between rounds, and each tab case inherits the tab the previous case left selected. Each case should be its own named test that runs from a clean fixture. The checks should stay as they are. The reporting should match what other suites in the project already do.

Right now `TabsSwapTheRoomForTheWebPanes` walks a local `tabs` array of index plus three booleans for home, misc and room. For each entry it selects the tab and checks pane visibility, using the tab caption as the failure message. After the loop, the same test renames tab 0 to "Other" and checks that selecting it still leaves `DataIn` visible. `PrivateWindowsWarningClosesOnYesOnly` loops over No/2 and Yes/0 pairs. Each round it reopens three queries, unloads dave's, queues an answer, clears `boxes` by hand, calls `closequery`, and checks the single box and the count of open conversations.

The trouble is the loop itself. Both cases run in one fixture, so the second round depends on whatever the first left behind. That is the reason for the manual `boxes.clear()`, and the reason the tab order matters. A failure also names only the whole test. Other suites are being converted to value-parameterised tests that use a shared name generator from `fixtures/NamedRows.h`: the openers, the ranks, the status items, the list lines. This file should follow the same pattern rather than invent another.

So I pull each table out to namespace scope as a struct with a `name` field first, since that is probably what `RowName()` reads for the suffix. The names use CamelCase, "Home", "Misc", "ChatRoom", "No" and "Yes", because gtest test names must be alphanumeric. That matches the other suites, which are renaming rows like "smiley button" to "SmileyButton". `TabTest` and `PrivateWindowsWarningTest` derive from `RoomFrameTest` plus `WithParamInterface`, and each is instantiated with an empty prefix, `ValuesIn` over the table, and `RowName()`. I could keep the loop and add `SCOPED_TRACE`, but that still shares state and still can't filter, so it solves the reporting and nothing else.

The unknown-caption check doesn't belong to any tab row, so it stays a plain `TEST_F`. It also keeps the assertion that the room tab is current at start-up, which the old test made before its loop. I fold both into `TheRoomTabShowsFirstAndATabOfAnotherCaptionChangesNothing`. The sequence now runs on a fresh room and no longer after the last tab case.

One edge case needs care. In a fresh fixture the ChatRoom tab at index 1 is already current. Calling `setCurrentIndex(1)` would emit no change, so the test would only see the initial layout and not exercise the switch. Before selecting the target tab, I first select `(index + 1) % count()`. That way the switch really happens for every row, including the one already showing. For the warning test, each instance starts with an empty `boxes`, so the manual clear goes. `ASSERT_EQ(boxes.size(), 1u)` then checks exactly the one prompt. The test reads `GetParam().answer` and `.left` directly.

The tests should still pin down, per tab, that Home and ToolBar1 follow `home`, Misc and Toolbar2 follow `misc`, and the four room controls follow `room`. `cmdCount` should be visible on every tab and `Label1` never hidden. Per answer, there should be one YesNo question box with the known prompt prefix, two conversations left on No and none on Yes, with dave's freed slot not counted. I also need to add the `fixtures/NamedRows.h` include, and I'll drop a stray blank line after `describe` while I'm there. It's worth a look that `RowName` works with these structs' `name` member the same way it does for `Opener`.